Colourful terminal output is slower than it should be. Every change of colour or style has the render queue build a full attribute record for the new rendition before the text can be queued for display, and that work competes with scanning host bytes. Display updates should instead carry a compact description of each rendition, and the attribute records should be built later, when the update is applied, so the render queue can keep scanning. The displayed attributes must stay exactly as they are now, and recent renditions should still share one record each.

Today the context holds the current style mask and the text, background and video colours. `activeAttributes()` builds the Text record from those values and the font state, and it keeps a small `RenditionCache` keyed by a private `RenditionKey` so that switching among a few colours reuses the same record. The font state sits behind a mutex. `readOwned` exists only so the owning thread can read fonts without locking, because a lock on every rendition build showed up in colourful output. The edits the terminal queues carry attributed strings that already hold these records, so every record is built on the render queue.

To build records somewhere else, the inputs have to become plain values that can be carried off the context. I'll make the rendition a public value type, `RellumRendition`, and alias `RenditionKey` to it so the cache keeps working unchanged. The fonts become an immutable `RellumFontSet` held by shared pointer and replaced in `setFont`. A free `RellumBuildAttributes(rendition, fonts, role, text)` then builds any record without touching the context. With the fonts snapshotted this way, `activeAttributes()` no longer reads the locked font state, so `readOwned` can go.

I could compare renditions on every write to detect a change, but a counter is cheaper. `updateAttributes()` bumps a generation number, and the terminal can probably tell from that number whether it needs a new rendition entry. Numbers must never collide between contexts. Each context therefore draws its base from a global atomic, shifted left by 32, the first time it updates, and `copy()` resets the generation to 0 and calls `updateAttributes()` so the copy is numbered apart from its source.

The roles need care. Wide, Void, Tab and Combining are copies of the Text record with one change each. The builder should accept an already-built Text record so it does not build it a second time, and build one itself only when none is given. Newline depends only on the fonts (paragraph style from the cell size, plus the base font), which matches the current rule that a rendition change keeps the newline record. On the terminal side, updates will carry rendition numbers in their runs along with tables of renditions and font sets, and the main thread will resolve those to records while applying. That terminal code and the existing per-role accessors still need checking against the new builder.

A test should check that records from `RellumBuildAttributes` equal the ones the context's accessors return, for every role, across a range of masks and colours. It should check that the generation changes on every colour, style or font change, and that an original and its copy never produce the same number. It should also check that output applied through the new path has the same attributes as before.